SwapChain::Show currently converts each rendered row into the window surface's pixel layout using hand-written SSE2 intrinsics inline. The conversion swaps the red and blue bytes, keeps green, and ORs in the alpha value. Because the SIMD is embedded here, this file includes emmintrin.h directly, and the conversion cannot be shared with or tested alongside the other pixel kernels. The per-row conversion should come from the shared kernels header as a reusable routine. The presented image must stay identical, including the scalar handling of row tails whose width is not a multiple of four.

Today, inside the ForRows callback, each call builds three vector constants once for its band of rows: a green mask of 0xFF00, a low-byte mask of 0xFF, and the alpha broadcast. It then processes four pixels at a time. For each group it keeps the green byte, ORs in alpha, shifts the low byte up by 16 and moves bits 16–23 down. A scalar loop finishes whatever remains of dw. The source pitch is sw pixels and the destination pitch is the surface's byte pitch. This is the only reason this file pulls in emmintrin.h. The same kind of SIMD code already has a home in kernels.h, alongside the rasteriser kernels, and in the raster code, which is getting its own SSE2 Fill.

I will move the row conversion into a function in the kernels code, SwapRedBlue(in, out, count, alpha). Show then becomes a simple loop over y that computes the two row pointers. It is tempting to convert the whole image in one call, but that would not work, because the source and destination pitches differ. ForRows is still needed to spread the rows across threads, so the function works on a single row.

The new function has to do exactly the old arithmetic, including the tail. A width below four must go entirely through the scalar loop, and widths that are not a multiple of four must not read or write past dw. Both pointers may be unaligned, so loads and stores stay unaligned. A small test should compare the kernel against the scalar formula for several widths, for example 0, 1, 3, 4, 5, and a longer odd width, with a non-zero alpha. It should also check that the output element just past the count is left untouched. Once this file stops including emmintrin.h, I need to confirm that nothing else in it uses SSE intrinsics.